Long client names, surnames and addresses spill out of their boxes in printed invoices and listings. They get drawn over the next row or over other text. A text control that cannot grow should show only the whole lines its box holds. When more text follows, the last line shown should end in "…" so the report stays legible.

The report layout engine already handles CanGrow controls: such a control gets the height its wrapped text needs, and its band grows by as much. A text control without CanGrow has no rule for what happens when its text is longer than its box. That is probably why a 50-character surname in a listing column, or a long shipping name on an invoice, ends up drawn past its box and over the next row. What I want is to wrap the text to the box width and keep only the lines that fit its height, whole. When text is left over, the last kept line ends in "…". Clipping alone would leave half-drawn lines, and growing every control would upset fixed layouts. The header comment describing the rules must say this.

The tests should pin down three things. First, no two words in the produced PDF overlap in any listing. Second, the long surname still appears at least in part ("Fernández de la"). Third, on an invoice, a 65-character name that fits the two lines of its box shows every word with no "…", in both invoice layouts. Hyphen breaks need care when matching words.